A GIF frame that has neither a local nor a global colour table always decodes as 8 bits per pixel with a 256-entry colour map. The logical screen header still carries table size bits even when the global table flag is clear. Such frames should take their depth and colour count from those bits, so reported parameters match the file.

Right now, when a frame has no local table and the screen has no global table, the walker fills the palette with a grey ramp and leaves `frame.tableBits` at 0. `Bits()` then falls back to 8. So a frame in a file whose header flags say 1 or 3 bits reports 8 bits and 256 colours. The header's size field, `screen_.flags & 7`, is set regardless of the global table flag, and it is the only depth hint the file gives. I'll set `tableBits` to that value plus one in the grey-ramp branch. I'm not changing `Bits()`, so its fallback of 8 stays for any path that still leaves `tableBits` at 0.

The grey ramp itself remains. I'll update the comments on `tableBits` and `Bits()` so they no longer claim that 0 means "no table". Whatever derives BITSPERSAMPLE, COLORMAPCOUNT and the native palette count from `Bits()` should then follow. A test should clear the global flag, put size bits 0, 2 and 7 into byte 10, and expect 1, 3 and 8 bits with colour counts of 2, 8 and 256. It should cover both RGB24 and native Palette8 output, and check that a pixel index of 1 survives.